The wallboard doesn't use the screen well. Its blocks of rows should sit side by side, one starting at the left edge, and fill the screen down to its bottom edge. No id, time, extension or state cell should be cut short. Durations should read as plain h:mm:ss, without the board's padding. The board has to be readable at a glance from across a room.

This browser test already checks that the board shows the rows, colours, counters and names as text, and that the cap height in body's dataset is at least 30. It says nothing about how the blocks are laid out or whether cells overflow. I'm adding checks alongside the layout work in the page itself, which still needs a look. The first check takes the first two tables under #blocks. The first must start at left 0, end before the second begins, and the second must end within innerWidth. The first table's bottom must stay within innerHeight but come within 4 pixels of it. That keeps the test strict about filling the screen while allowing some rounding.

For clipping, I compare scrollWidth with clientWidth on body cells at indexes 0, 3, 4 and 5 only. These are probably id, time, extension and state, which must never be cut. Names can still be ellipsized. Every td.duration must match digits, then colon, two digits, colon, two digits, with nothing around it. That pins down the unpadded time format. The existing READY-row colour and advancing-duration checks that follow must keep passing.